Looking up one of an indicator set's series by key returns a reference into the record. Called on a temporary, such as a function's freshly returned indicators, that reference dangles once the expression ends. Such a lookup should instead hand back a series that stays valid.

Today USIndicators::operator[] is a plain const member. It walks KEYS next to an array of pointers to the fifteen member series and returns a const Series& to the match, throwing KeyError for any other key. Nothing stops a caller from indexing a prvalue, for example `auto& s = compute(...)["ema10"];`, and then holding a reference into a destroyed object. The same trap sits in FactorSeries::at, VezoScores::at, TimeframeConfig::text and Series::index/name, and they are all getting the same treatment, so I am following that pattern.

I split the operator by ref-qualifier. The const& overload keeps the current behaviour. The && overload calls it through std::as_const, const_casts the result and moves it out. This is fine because the object is an rvalue and about to die. Deleting the rvalue overload instead would break callers that reasonably chain off a temporary. The implementation file needs <utility>. A test should check that indexing a temporary gives an equal, owned Series, that the lvalue path still returns the member by address, and that an unknown key still throws KeyError on both paths.